Some lines in the raster crash tests run past the project's column limit: a long EXPECT_TRUE with its streamed failure message, and a long printf of the open and rewrite counts. The same happens in the other raster test files. Rewrap them to fit, with no change in behaviour, so the tests read cleanly.

In the crash tests, two statements run past the width the rest of the code keeps to. One is the EXPECT_TRUE in EveryKillLeavesTheOldMapOrTheNewWhole that checks that got equals either old_version or new_version and streams "killed at call" with n and got. The other is the std::printf at the end of AReaderAlwaysFindsOneWholeMap that reports opens, rewrites and seen[0] and seen[1]. This is purely a layout problem, and the other test files in the change need the same treatment.

I break each statement where a formatter would. The streamed message moves to a continuation line indented under the assertion. The printf arguments wrap after seen[0], with seen[1] aligned under the format string. The conditions, the message text and the format string stay exactly as they are, so nothing in the tests changes. No new test is needed. The tests should still build, pass, and print the same output.